The main window has no outline window it can own. The outline toolbar command does nothing. Jumps cannot pass focus to an outline, because the window always reports having none. Closing a document does not close the outline opened for it. The main window should hold the outline window while it is open and close it when the document goes.

Right now `outlineWindow()` always returns nullptr and `documentClosed` is an empty inline stub, so the main window has no notion of an outline. I want `MainWindow` to own the outline as a `std::unique_ptr<DialogModeless>` member. To keep `DialogModeless` a forward declaration, `outlineWindow()` and `documentClosed` move out of the header; the unique_ptr member then relies on the source file, which includes the dialog header, for the destructor. `outlineWindow()` returns the dialog's handle when the slot is filled and nullptr otherwise.

I could give `MainWindow` open and close methods for the outline. Instead I expose the slot through `outlineSlot()` and let the outline's own code fill and empty it, and `documentClosed` delegates to that code too. This keeps the outline's logic out of the main window. In `onDestroy` the slot has to be reset before `releaseAll()`, so the outline never outlives its owner. I also need to move the comment on the forward declarations so it sits with `DialogModeless`. A test should pin down three things: `outlineWindow()` is null while the outline is closed, it returns the dialog's handle while it is open, and destroying the main window destroys the outline.